The Jet-to-SQLite translation handles ALTER TABLE ADD and SELECT TOP but not CREATE TABLE. A Jet-style statement such as "create table w_audit(id counter,runid Long,body memo,hash text(64))" therefore reaches SQLite with Jet column types. Jet CREATE TABLE statements should come out with the same SQLite column definitions that ALTER TABLE ADD already produces. This lets schema upgrades create new tables, such as an audit table.

Today translateJet tries the ALTER TABLE ADD pattern. If that does not match, it only rewrites a leading SELECT TOP, so a CREATE TABLE passes through with Jet types like counter, Long, memo and text(64). The upgrade steps now need to create an audit table and an index on it, so CREATE TABLE has to be translated. The ALTER path already maps each Jet column to SQLite through columnDefinition, which gives INTEGER PRIMARY KEY AUTOINCREMENT for counter, a typeof CHECK for Long, and TEXT for memo and text(n). I want to reuse that mapping so both statements agree.

I'll match "create table name ( ... )" case-insensitively. The optional semicolon and trailing space are allowed, and the dot must match newlines. I'll split the body on commas, trim each column, and split the name from the type at the first whitespace. A bare name with no type stays as it is. Splitting on commas breaks any type that itself contains a comma, such as a decimal(p,s). That does not happen in the statements we create, but it is worth noting. The CREATE INDEX should fall through translateTop unchanged. A test should pin the exact SQLite text for the w_audit example. It should also check that an upgraded file can insert into w_audit and that the counter numbers the first record 1.